The tests reach straight into the main window's public member pointers, such as its menu actions, combo box, grid and status bar. That ties every test to those fields being public. The tests should find these controls by name instead, so the main window can keep its widgets private without breaking the tests.

This test, like many others across the suite, triggers the entity-database command through app.main().Zarzdzaniebazpodmiotw1->trigger(). That only works while the main window exposes each control as a public member. I want to be free to make those members private, so the tests need another way to reach a control. Adding friend declarations or accessors to the main window for every test would put test concerns into production code. A shared helper in the test support code is better. It looks a control up on the main window by its object name and casts it to the expected type, here a QAction. That needs the object names to match the old member names, which I should still check in the main window.

In this file the only change is the include and the one trigger call. FormCloseQuery and Zapisz1Click are slots and stay as direct calls. The same substitution has to reach every other test that touches these controls: actions, ComboBox1, StringGrid1 and StatusBar1. The helper should fail loudly when no control of that name and type exists, not return a null pointer that would crash. The existing behaviour checks, such as the saved message and the close query, should keep passing unchanged.